The synthesis filter picks its hot loops (window sums, the paired window sums, the paired DCT, the vector store) one at a time, while the single-slot DCT always runs one fixed version. Nothing ties these choices to one instruction set. I want the filter to run one consistent set of routines for the widest instruction set that is allowed, and I want tests to show that every set this processor can run gives exactly the bits of the scalar one.

Right now the filter stores four function pointers, filled from BestWindowSums, BestWindowSumsPair, BestDct32Pair and BestStoreVector. Matrixing calls Dct32 directly, outside that choice. So the single and paired paths can end up on different widths, and there is no single switch to force a narrower set. The tests only compare AVX2 and AVX512 against the portable code, and they skip everything else. I plan to drop the separate headers for these routines from the filter and hold one `const CDspRoutines& m_dsp`, bound in the constructor to `DspRoutines()`. Every call then goes through that table, including `pfnDct32` in Matrixing.

I prefer a reference to a copied table. The table is chosen once and lives for the whole process. The catch is that a reference member blocks copy assignment of CSynthesisFilter, so I still need to check whether anything assigns filters. The tests should check that the built tables go up from Scalar in strictly rising order, that each table's name maps back to its own set, and that the table picked is the widest at or below the usable set. They should also run every table the processor can handle against the scalar one, bit for bit. The benchmarks should iterate over those tables instead of skipping on null pointers.